Today the program can only read our own multimeter, in remote mode over a serial port. Users with other meters supported by libsigrok have no way to use them. From the command line they need to do three things. They should be able to pick a meter driver with --meter. They should be able to override its line parameters with --serial-settings, for example 19200/7o1. They should be able to see the available drivers, with vendor and model, through --list-meters.

The parsed command line holds the action, the port, the file to load, the headless recording options and the text to print. Nothing in it names which meter to talk to or how its serial line is set up, so a driver choice could not reach either the window or headless recording. I am adding two strings to CommandLine: meter, which is empty for our own meter, and lineSettings, which is empty for the meter's own settings. I am also adding a ListMeters action that prints every driver and exits 0. Empty strings keep the old behaviour as the default.

Because CommandLine is filled by aggregate initialisation, placing the new fields after port shifts every brace list in the parser. The help and version returns need two more empty slots before the text. The parser also has to copy the values into recording, and --record must accept a missing --port when --meter is given. Tests should pin down that help and version text still lands in text. They should also check that --list-meters yields ListMeters, and that --meter without --port passes for recording.